The mounted archive view does not agree with the other record front ends. Its landblock documents write the landblock key as bare hex ("FFFF") and use their own layout. Its weenie files come from a separate decoding path that treats damaged tables in its own way. Its warnings give only the path inside the view, so when several archives are mounted a notice does not say which archive it is about. I want the view's landblock and weenie documents to match what the other front ends produce. Every warning should also begin with the archive's file name.

Today the view has its own decoding and formatting code. `decode_weenies` unpacks a `WeenieTable` from raw content. If that fails, it tries the content as a single `Weenie`, and if that fails too it reports the table's error. Results go into an unordered map, and `weenie_document` writes them through `write_weenie_json`. Landblock documents are assembled by hand, with local helpers that print each object's origin and orientation and turn non-finite floats into null. So the output matches the other front ends only by coincidence, and the archive test pins a prefix that begins `{"landblock":"FFFF"`. The view's damage notices start directly with the view path, for example "eor/portal/raw/0E000002.E: …", and nothing names the dat file.

I don't want to patch each format difference in place. I would rather the mount read weenie tables and describe records through the shared record-document code that every front end already uses. Weenies would come from the entry itself, through the common weenie-table reader, and be kept as a vector sorted by key. Lookup by wcid then becomes a binary search. A Table entry of another kind yields no set instead of an error. Because the shared document writer cannot fail, `weenie_document` can return a plain string. Landblock documents would likewise come from the shared landblock record, which writes the key as "0xFFFF" and puts `has_objects` and `terrain` right after the id.

For warnings, one helper should build a single plain line from the archive's file name, the view path and the error. That way every notice has the same shape, for example "portal.dat: eor/portal/raw/…" or "bomb.vra: …". The existing check that notices contain no newline or escape byte still has to pass. Since the archive name now comes first, the line must be sanitised as a whole.

There is an edge case in the damage test. Its second damaged table is half of the table built for 0x0E000003, stored under 0x0E000005. A reader that reads tables the way the front ends do will probably respond to the id inside the content as well as to the truncation. In that case the test would pin an accidental error rather than the damage it means to show. I'll build the cut table with its own id, 0x0E000005, but keep cutting it at half the length of the intact table. Then the only fault is the short read, and the notice can be pinned exactly: "Binary read error: failed to fill whole buffer". The first damaged table keeps its decompressed-size mismatch message, now with the "portal.dat: " prefix.

Other pieces have to move with this. `weenie_file` has to handle a set that may be absent and use the new lookup. `fits_whole` can return the declared size it already computes, so callers stop computing it twice. `native_extension` should take the archive and entry and choose the extension from the first bytes only, instead of requiring the whole content. I still need to check the remaining callers of `is_weenie_table` and `decode_weenies`.

The tests should pin the following. The landblock document starts with the shared record's prefix, using "0xFFFF", `has_objects` false and the opening of `terrain`. There are exactly two portal notices, each prefixed with "portal.dat: ", with both texts matched exactly. The cache-bomb notice carries "bomb.vra: " and keeps the same size wording. Every notice stays on one plain line.